Each drain hands over at most handOverLimit finished builds per call. Some hand-overs do almost nothing: a detached node's result is simply dropped, and a refresh is only held for later. These still use up a slot in the limit, so real installs queue up behind them. Only hand-overs that do real work should count toward the limit.

Right now BuildQueue::drain takes one entry from resultQueue per loop pass. It drops the node's busy count and pending, calls handOver, and increases taken each time, up to maxResults. Landscape passes handOverLimit as that cap. Landscape::handOver returns early in two cheap cases: a node with no parent that is not root, and an already built node whose result is a refresh sent to holdRefresh. Both cases still use up a slot in the cap. When many stale or detached results pile up, a drain can stop after doing no real installs. Counting inside Landscape itself would not work, because the cap is enforced inside drain.

So the callback will return bool, and drain will advance taken only when it returns true. In Landscape::handOver, both cheap early exits return false. The unreadable-result path, the path for an unbuilt node, and the normal install end all return true. The drainResults lambda has to pass the return value through. The header comment on drain should say that hand-overs returning false do not count. Since cheap hand-overs no longer count, one drain can now pop an unbounded number of them. That seems fine because each costs next to nothing. A test should fill the result queue with detached or refresh results ahead of real ones, then check that one drain with maxResults of 1 still installs one real node.